Closing a port while its threads are still running can race. A thread that pokes a wake pipe, to cancel an event wait or to interrupt a write, can hit a descriptor that the last ending thread is closing at that moment. The poke could then land on a closed or reused descriptor. Waking the threads must be safe against the close.

Right now CancelDeviceEventWait and CloseDeviceHandle each check the pipe's write end for -1 and then call Poke, with nothing held. CloseDescriptors runs from the last thread to end, and it closes both eventWake_ and writeWake_ on its own schedule. So between the check and the write, the descriptor can be closed and its number taken by another open. PurgeQueue does not even do the check. I'll route every wake through one helper, Wake, which takes a new mutex, checks the write end and pokes while holding it. CloseDescriptors will take the same mutex around its two ClosePipe calls. A single lock over both pipes is simplest, and the poke is a short non-blocking write, so contention doesn't matter. Making the pipe fields atomic would not fix it, because the check and the write have to happen together.

The lock must be a leaf. Nothing else may be taken while it is held, and the fd_ teardown should stay outside it. StopThreads now skips the event cancel when the com thread has already ended, which leaves less chance of waking a pipe that is being torn down. A test should run close alongside CancelDeviceEventWait and PurgeQueue in a loop, with thread sanitizer on, and should expect no report and no stray writes.